Loading a JSON context from a file is wasteful. The outline pass and the rows pass each allocate their own large read buffer, and reading the whole text builds a fresh copy on every call. The queries are also installed one at a time, so the file's order and any layout index it gives are lost. Memory use should drop, and installation should see the queries in the file's order together with the layout index.

Right now `contorno` builds its own `AlocadorGrande` vector of `min(Janela::kTrecho, tamanho)` bytes, and each `Janela` owns another one that grows to the needed span plus `SIMDJSON_PADDING`. `Fonte::inteiro()` is const and returns a new `padded_string` by value. I'll give `Fonte` a single `pedaco` buffer that both passes use. `contorno` reserves the chunk size plus padding up front, so when the rows pass later resizes the buffer it probably won't need to reallocate. `Janela` will hold a reference to that buffer. For a file, `inteiro()` will read into `conteudo` and return a reference to it. All of this makes `Fonte` mutable, so `le` in the header has to take `Fonte&`. In `Janela` I also cap the minimum fetch at the file size, so a small file doesn't grow the buffer to `kTrecho`.

I'm replacing `instala(nome, consulta)` with one call that takes an optional layout index and the `Consultas` vector of name/query pairs in the file's order. That way installation can use the order and the layout in one place, and the call sites in `le` still need updating. Tests should cover a file smaller than `kTrecho`, the fd-less `conteudo` path, a file with no layout index, and queries keeping the file's order.